Merging two tables on an INT.DATE field goes wrong today. The merge treats the field as a whole number, so every date reads as 0 and matches the first master record. INT.DATE should pair with DATE fields and match values exactly as written, because older layouts store these dates as DATE.

The type facts table gives IntDate a MergesAs of Integer, with worth M::NotZero. BaseType says so too: counters and international dates count as Integer. So when the merge picks a master field to pair with an INT.DATE field, it offers integer fields. When it compares values, it probably reads "07 Apr 2025" as a number. That parses to 0, or to a meaningless value, and any such ID then collides with the first record instead of being appended. The value kind is already V::LongDate and it exports as X::Date, so the type is really a date. Only its merge identity is wrong.

I'll set MergesAs to Date and worth to M::NotBlank, since a date is "worth" something when it is non-blank rather than non-zero. Then I'll update the comments on BaseType and on the facts table. How Date-typed merge keys are compared still needs a look, to confirm the long-date text matches as written. The test should build a master with both an INT.DATE and a DATE field. MasterFieldsFor with kTypeIntDate should return both fields, at positions 1 and 2. Merging a distinct date should append one record.